The velgr fuzz targets each carry their own copy of the same driver host setup. Each builds a per-process temporary platform root and registers an exit hook that deletes it. Each makes the spool directory tree, opens the printer store, silences debug echo, registers the PCL XL and PostScript fuzz printers, and loads the velgr driver, aborting if the load fails. The escape fuzzer and the PDF drawing fuzzer both have this copy. The copies can drift apart, and every fix has to be made in each target. I want the setup kept in one place, shared by every target, with each fuzzer behaving as it does now.

The escape fuzzer has an anonymous-namespace Setup struct holding a unique_ptr to a DriverHost, and Prepare() builds it once through a static lambda. The lambda makes a temporary root named "fuzz_velgr_escape_" plus the pid and registers an atexit remove_all on a kept static copy of that path. It creates the C/WINNT/System32/Spool/Printers tree, sets the platform root and opens the store with an empty path. It turns off debug echo and puts two PrinterRecords, built from pclxl.dat and postscript.dat under VEL_MODELS_DIR, on LPT1: with driver vel-laser. Last, it loads VEL_VELGR and aborts on failure. The PDF drawing fuzzer's Host() does the same thing under the prefix "fuzz_pdf_drawing". The only other difference is that it releases the unique_ptr and keeps a raw pointer.

The problem is plain duplication, and it spreads with each new target. I'll move it into a shared header, fuzz/VelgrFuzzHost.h, that provides vel::fuzz::VelgrHost(prefix) returning a DriverHost& and a printer-name array, kModelPrinters. The prefix argument keeps each target's temp directory named as before. Passing it as a parameter beats a compile-time macro because both fuzzers need nothing more than a name. A generic "set up the platform" helper that took the printer list as a parameter would be more flexible, but no current caller needs that, so I'll keep the model list fixed.

Each fuzzer keeps its local kPrinters name as a pointer alias, constexpr const char16_t* const*, to the shared array. Indexing such as kPrinters[model] with model being data[0] & 1 keeps working. The array must hold both the names and their order, PCL XL first and then PostScript, and that order has to match the model files registered in the helper. The escape fuzzer drops Setup and Prepare and takes a DriverHost& right after the size check in LLVMFuzzerTestOneInput. It then calls host.CreateDC instead of setup.host->CreateDC. The PDF fuzzer's Host() becomes a one-line forward. The filesystem and system_error includes go away from both files because the helper now owns that code.

Edge cases to watch in the helper are the same as today's code. The function-local static must initialise once per process. The atexit lambda cannot capture, so the path must stay in static storage. A load failure should still abort, not return null. The helper probably needs one static per process, not one per prefix, since each fuzzer binary calls it with a single prefix. I should also check whether any other fuzz target repeats this setup and could use the helper too, and the build must put the helper header on the include path for every fuzz target.

For testing, each fuzzer should still create a DC for both models on a one-byte input. The escape fuzzer aborts when the DC is null, and its own comment says the default models always give one. After a run, the temp root for the process should be gone, and its name should still start with the target's prefix.